The console-printing switch and its two helpers, printMsg and printTimed, live in a general utilities header alongside time, random-number and directory helpers. Callers that only want console output have to pull in all of that. Console printing should have its own home so it can be used and maintained on its own.

Today this header declares printFlag, an atomic byte that starts at 1 and is then set from the "print" setting. It also declares printMsg, which calls vprintf only while printFlag is nonzero, and printTimed, which cuts the message into a 199-byte buffer and prints "%6.3f - [%s]\n" with seconds since 1970. Their definitions sit in the matching source file next to randomInt and initUserDirs. I am moving the declarations and definitions into a dedicated printing header and source. I am not keeping them here behind a forwarding include, because that would leave the coupling in place. The utilities source still includes the new header, which probably means something there still uses these helpers.

The behaviour has to stay exactly the same. That covers the initial value 1, the gate in printMsg, the 198-character cut, the format string, and the fact that printTimed goes through printMsg and so follows the same flag. Every caller of printFlag, printMsg or printTimed, including the log code that echoes to the console, still needs a look so it includes the new header. A test should show that nothing prints while printFlag is 0, and that printTimed cuts an overlong message and prints it in the timed format.